The `--help` texts for kestrelctl spell out each option's line by hand: the global options, and the options of `apply` and `read`. Those lines live apart from the code that parses the options, so they can drift. `--input` is about to accept `all=` and a bare input number as well as `DIn=`, and the hand-written `apply` help would still say only `DIn`. I want each option's help line to come from the same place the option is defined, so that the help always matches what the parser accepts. The surrounding prose of each help text should stay as it is.

Today `HelpText` switches on the command and returns one of the raw-string constants (`kGeneral`, `kApply`, `kRead` and the others) as they are. The option lines inside those strings are typed out by hand, with their own column alignment. Nothing ties them to the option definitions the parser uses. That is the root of the drift. The `apply` entry describes `--input DIn=off|rise|fall` and says nothing of `all` or a plain number, even though the test now expects `--input all=fall --input=3=off` to parse, with the last word for an input winning.

I will keep the prose hand-written and move only the option lines out. In each text, a marker line `@OPTIONS@` stands where the options go. `HelpText` copies the chosen text into a string, finds the marker and replaces it with the option table's help for that command, which comes through `cli/OptionTable.h`. The switch moves into an anonymous-namespace `Text` that returns `const char*`, and `kGeneral` stays the fallback for `Command::None`.

I considered generating the whole help text from the table, but the usage lines and the explanations between the options don't belong to any single option. A single substitution point keeps those readable and still gives each option one source.

Some edge cases need care. The marker includes its trailing newline, so the table's output must end with a newline of its own, or the next prose line will join onto the last option. Only the first marker is replaced, and each text has at most one. Texts without a marker, such as `interfaces` or `probe`, pass through untouched, because the `npos` check skips them. The column layout the hand-written lines had is now the table's responsibility, including how it wraps long descriptions. Per command, the table must give the global options for the general help, and `--period`, `--chatter` and `--input` for `apply`. For `read` it must give `--interval` and `--samples`, whose description has to carry the SIGINT/SIGTERM note the old lines had.

A test should check that no help text for any command still contains `@OPTIONS@`. It should also check that the `apply` help lists `--input` with the forms the parser now accepts, and that the general help still lists `--address` and `--json`.